A raw test frame sent byte by byte can be credited with a reply that an earlier exchange left in the receive buffer, or can miss its own. The test send should report success only when a valid reply comes after its bytes go out, of whatever code.

Right now sendTestFrame does the bookkeeping itself. It ends any receive pass still running and resets the anyReply event. It clears the active port's receive buffer and writes the frame one sendByte at a time. Then it waits on anyReply for twice kReplyTimeoutMs. That sequence only works because it knows the receive thread's internals. Now the link tracks requests by id: each request is settled or given up before the next is written, and the receive thread serves each request in at most one pass. Under that model, resetting an event by hand no longer ties a reply to the frame that caused it. Each extra byte also wakes the thread again, and the served-id check is what stops those wakes from starting extra passes.

So I hand the whole exchange to link.exchangeRaw with the same wait of 2 * kReplyTimeoutMs and take ok() as the result. I don't copy the new request plumbing into this caller. appendLine(txLine(frame)) and logRx() stay after the exchange as before. A test should check two things. A stale valid reply already in the buffer before the send does not count as an answer. A valid reply of an unexpected code that arrives after the bytes still counts.